When a user who may not control the service sends a control, the command often fails with a confusing error about sending the control or a dropped connection. It should instead report clearly that the user was denied, so that callers can tell a refusal from a real fault.

Right now serveClient checks SO_PEERCRED first. When the peer is unknown or its uid differs from geteuid(), it logs the refusal and replies with ReplyDenied without ever reading the request. The socket is then probably closed with the request still unread, which can reset the connection. On the client side, sendServiceControl treats a short or failed send as fatal and returns "sending the control" before it even tries to recv. If the service refuses quickly, the denial reply is either lost or never read. Fixing only the client is not enough, because a close with unread data may throw the reply away.

So I have the server call readRequest before the permission check and keep the result in complete. A refused client then gets ReplyDenied after its request has been consumed. Allowed clients with an incomplete or unparsable request still get ReplyInvalid. On the client, I record whether the send succeeded and save errno. I still wait for an answer. A send failure is reported only if a recv error occurs or no answer arrives at all.

One thing still needs a look: whether readRequest has a bound or timeout, since it now runs for refused peers too. Tests should check three cases: a foreign uid gets the denied result rather than a system error, an allowed malformed request still gets invalid, and a send failure with no answer still reports "sending the control".